The modal tool test that checks output files are identical for one and three worker threads runs a fairly dense speed and stiffness sweep, which probably makes it slower than it needs to be. I want it quicker while still proving that the results do not depend on the thread count. Separately, the default shift-invert solver tolerance is very tight, which probably costs solver iterations. I want a less strict default that still gives stable results.

FilesDoNotDependOnTheNumberOfThreads runs the modal executable once with one job and once with three. The arguments are `--rpm 0:12000:1500 --ucs 1e7:1e9:4 --stability 12`. The test checks the modes CSV header and a row count of 1 + 9 × 10 (nine speeds, ten modes), then requires the second run's files to equal the first run's. Nothing in the checks needs that density. A coarser grid of `--rpm 0:12000:3000` gives five speeds, still more than three, so every worker gets some. With `--ucs 1e8:1e9:2`, probably two stiffness points, both ends of a range are still exercised. The expected row count becomes 1 + 5 × 10. I prefer this to tagging the test as slow or removing it, because cross-thread determinism is worth checking on every run.

I also relax ShiftInvertSettings' default tolerance from 1e-10 to 1e-8. Count and max_iterations stay the same. That probably saves iterations. Determinism across threads should not depend on the tolerance as long as each speed is solved independently, but other tests that compare frequencies or damping against fixed values with tight margins still need a look. The test should keep pinning exact file equality and the new row count.